When an FFT result is saved from the memory dialog's SAVE, the instrument stores it and the program also tries to keep a PC copy under the chosen name. If that copy is not written, because a file that is not an FFT result already stands under the name or because writing fails (for example, the disk is full), the user is not reliably told from this road. The Mem key already shows a notice when a foreign file is left in place. Both roads should tell the user whenever the PC copy is refused or fails, so no one wrongly believes a PC copy exists.

Today pcCopyNeverReplacesAForeignFile runs both roads over every file kind from namedfiles::heldUnder("FFT"). It checks that the commands sent never change and that a foreign file is left byte for byte. Only the "memory" branch looks at f.w->memories()->messageBox() and expects it visible exactly when the file was not replaced. The "save" branch makes no check on any notice, so a silent refusal after SAVE goes unnoticed. Nothing in the test covers a write that fails partway, as opposed to one refused on purpose.

I want the notice check to apply after both branches, not just the Mem key one. For SAVE I also want its text checked, so the two causes read differently. A refusal over a foreign file should start with "The PC copy of notes was not written: ". A failed write should start with "The PC copy of notes could not be written in ". Separating them matters: in one case the user's file was protected, and in the other the PC could not take the data. I'm checking only the opening of each message and printing the actual text on failure, so the wording after it can still change.

For the failed write I'm adding a diskFull column and one extra row per road, over "nothing", with replaced false. I'll simulate a full disk with a FileSizeLimit of 100 held in a std::optional. It is set only around the step that writes: the tick after OK on the SAVE road, the click on pushButtonMem on the Mem road. It is reset right after, so the rest of the test runs normally. I verify its active flag, so the row cannot silently pass if the limit did not take. The sent commands stay the same in these rows too, since the instrument stored the result either way. On the Mem road, isMemoryUsed(3) must still hold.

The production side must actually raise the notice on SAVE for both the refusal and the write failure, with those two openings. It has to catch a failed or short write, not just a failed open, because a size limit probably fails midway. The checks after the notice, for results that were not replaced, still need a look with "nothing" plus a full disk. A failed write probably should not leave a cut-off file under the name. The other test files' changes (the RT60 "told" column and the FFT drive check for a message window) point the same way.